When a bridge keeps reporting that each conversion worked but comes back unchanged every time, the converter eventually stops trying it, but nobody is told. The bridge just sits there as a VCP device and the user has no idea why it was never converted. Bridges given up on after real failures already get a "given up" message. Wanted: a bridge that was given up on after claimed successes produces that same message exactly once, with no repeats on later searches and no duplicates for bridges that were already reported.

In FinishConversion every outcome other than Refused counts as a try. Once tries reaches kMaxTries, the instance goes into left_alone_. The given-up line is only emitted on the Failed path and on the CountFailed path when no tries are left. A reported success that reaches the limit is left alone silently. ListPorts then skips any instance in left_alone_ with a bare continue, so the user never hears about it.

I don't want to print the given-up line in FinishConversion for a claimed success. At that moment the bridge may really have converted, and only the next listing shows that it is still there under its old identity. So ListPorts is where the report belongs: a left-alone instance that is still listed gets FormatGivenUpLine with PortNameOf(path) and Tries(instance). Doing this on every search tick would spam the report, so I keep a said_left_alone_ set in the class and emit only when the insert is new. Every path that already reports has to mark the instance too, or ListPorts would report it a second time. That means Refused, which already says FormatRefusedLine, plus the Failed and CountFailed given-up branches.

The test should make every reset claim a change while the bridge keeps its identity, then run long enough. It should expect three conversions and exactly one problem, the given-up line, and no refused or failed lines. It should also check that the tty was opened three times and that the dialog reaches its done limit, so the bound still holds.